The table-writing helpers can fill riddles and page text, but there is still no way to describe story events, battle events, shops, inns and healers, traps, or treasures as plain rows of data. Each of these game tables has to be filled field by field by hand, which is verbose and easy to get wrong. The worst case is the event triggers, where a trigger that is left unset can fire when it should not. We want a compact, row-based way to declare each of these tables, with sensible defaults, so that scenario data reads like a list and not like hand-written assignments.

Right now this file has helpers such as write_pages and a riddle writer. Nothing covers the event, shop, inn, trap or treasure tables in GameState. Each of those needs several fields set consistently. Events are the sharpest case. A StoryDef has seven trigger fields, trigger_1 through trigger_7, but a data row only ever cares about one progress counter reaching one value. If the other six keep whatever they hold, and that is probably zero or a low value, a counter can match them, and the event fires early.

So for events I set all seven triggers to a value no counter reaches, a local constant of 99. Then I write the row's value into the one trigger its counter picks. I index through an array of pointers to the trigger fields, with counter - 1, so one row type drives all seven fields without a switch. Story events and battle events share StoryDef and the same logic and differ only in their table, story_table against talk_table. One internal write_event serves both public functions. The row's formation and tool go straight through, and both default to 0 in the row. The counter must be 1..7. Nothing checks that, and a row with 0 would index out of bounds, so I rely on the header comment stating that range.

The other writers follow the same pattern. Shops list up to ten items and four pieces of gear, and a 0 means an empty slot, so I only mark entries that are greater than 0. Inns and healers share InnDef. A healer gets is_healer and stops there. A bed also restores HP and MP, cures poison and immobility, and plays the "sleep" sound. Traps copy their losses and rearm class and always get one_shot = 1, because every trap springs once until its class timer rearms it. A treasure holds at most one kind of item as a (number, count) pair, written only when the number is greater than 0.

The header needs the row structs and the declarations next to write_pages. It also needs <array>, <span> and <string_view> if they are not already included. Tests should pin down a few things. An event row leaves the six unused triggers at 99, and the chosen one at its value. Zero-slot shop entries are skipped. A healer does not get the bed's restore flags or sound. A treasure with item number 0 writes no item.